The chemical element enum in the kav namespace is an unscoped enum whose members are spelled with a leading underscore and a capital (_H, _Co, …), plus a separate NoElement value. These names are awkward and are the kind of identifiers the language reserves. The enum also converts silently to an integer, so it can be compared with plain numbers or used as an array index without anyone noticing. I want a scoped element type with plain symbol names and the "no element" value inside the type, keeping each element's ordinal (atomic number minus one), so that such mix-ups fail to compile.

Today ChemicalElement is a plain enum over std::uint8_t with members _H through _Db and then NoElement, and ElementCount is an int of 106 that counts NoElement too. Because the enum is unscoped, every member is injected into kav, and each one converts implicitly to an integer. ElementSet leans on that: contains, insert and erase compare e against ElementCount and hand e straight to the bitset. Other code does the same, for example the stable-isotope check compares e with 100, and OfferedMasses indexes ElementRanges() directly with m_element.

The underscore-plus-capital spelling is the real itch. Those names fall in the reserved range and read badly, and the only reason for the underscore was to keep short names like I, N, S or W from colliding with other things in the namespace. A scoped enum fixes both problems together: the members can be plain symbols (H, Co, Db) because they live inside ChemicalElement, and the sentinel can be named None inside the type rather than taking a namespace-wide name. Prefixing every member differently, or moving the enum into a nested namespace, would avoid the clash but would leave the implicit integer conversion in place. That conversion is exactly what let numeric comparisons and indexing slip through unnoticed.

With enum class, the integer value is no longer free, so I pull in base/enumset.h and use its Ordinal helper wherever a number is truly needed. ElementSet converts twice per call, once for the bound check and once for the bitset, and ElementCount becomes std::size_t so that it matches the bitset's size parameter and compares with the ordinal without sign warnings. Member order stays exactly as it is. That matters because ordinal = atomic number − 1 is relied on elsewhere, and the documented meaning of ElementSymbol, ElementName and ElementBySymbol stays the same. Only their comments change to refer to ChemicalElement::None.

There are some edge cases to read carefully. None sits at ordinal 105, which is still below ElementCount, so ElementSet can still hold it, just as it could hold NoElement; I am not changing that behaviour here. Relational comparisons such as e >= La && e <= Lu still work between members of the same scoped enum, so range checks in the colour code carry over once they gain a using enum or qualification. The stable-isotope test keeps its limit of 100 but compares Ordinal(e). In OfferedMasses the old guard was m_element < ElementCount. That guard let NoElement through to index a range, so checking m_element != ChemicalElement::None and asking the index for the element's range is stricter. The index probably needs an accessor that takes a ChemicalElement, and I still need to check how it is implemented.

Every user has to follow. The periodic-table popup used int cells with a −1 sentinel; it becomes a table of ChemicalElement with None for empty cells, built inside a lambda with using enum so that it stays readable. Nuclide selection, its history code, and the panel tests all switch from _Co or NoElement to qualified names. Any remaining switch statements, casts or places that stream the enum as an integer still need a sweep, and the compiler will point most of them out.

Tests should pin down that the ordinals did not move: Co is 26, Db is 104 and None is 105. They should also check that ElementBySymbol returns None for an unknown symbol and is case-insensitive for a known one, and that ElementSet insert, contains and erase round-trip. The existing panel tests, which only change spelling, should pass unchanged in behaviour, for example the Tc-99m to Mo-99 mass carry-over.